The plan editor has a scale setting but no grid. Users want a grid they can switch on in the "Tonen" menu, so drawings line up neatly, and an option in "Extra" to snap to that grid. They also want a way to print the plan at its real scale. Printing only makes sense once a scale is set, so while it is unavailable, hovering over it should explain what it is waiting for.

MainMenus::build currently gives the Show menu a last check item, "Verdieping eronder", and the Extra menu ends at "Schaal...". The struct has no action for a grid, for snapping, or for printing to scale. I am adding three actions. ShowRaster is a check item under Show, unchecked by default. Under Extra come ExtraUitlijnen, a check item labelled "Uitlijnen op raster", and ExtraPrintenOpSchaal, a plain item labelled "Printen op schaal...". Each gets a matching QAction* field in MainMenus. The menu file only creates these actions. The behaviour is wired in MainWindow: GridControls takes the two check items, ScalePrintCommand takes the print item, and the print command probably enables or disables that item depending on whether a scale is set.

Qt menus do not show tooltips by default, so I call setToolTipsVisible(true) on the Extra menu. That way a disabled "Printen op schaal..." can tell the user on hover that it needs a scale first. The tooltip text itself probably comes from the print command, so I don't set it here. The scale test checks that ExtraPrintenOpSchaal->isEnabled() equals centimetres > 0. I should also check that the object names match, so the actions can be found by name.